On the basic channel panel, the net and channel link boxes show no range hint on hover. The other number boxes on the page do. Users should see the allowed values: 1..32 for the net and A1..P8 for the channel. Then they know what to enter without guessing.

In ChannelPage::finishControls, the Txt_BasicNet box gets only an event filter so that Enter moves focus along. The Txt_BasicCh box gets nothing at all. Neither box carries a tooltip, so these two are the odd ones out among the page's number boxes. I'm setting the tooltips in finishControls, where the net box is already picked up by name. That keeps the fix to one place. The channel box needs its own null-checked lookup, the same way the net box does, in case a panel lacks it. The range texts are fixed strings: "1..32" for the net, and "A1..P8" because the channel uses letter-digit names.

The test sets BasicOption to 1 so that the link boxes are in use, builds Basic1, and checks both tooltip strings exactly. I'll put it next to the other BasicPanelTest cases, which use the same setup.